When the key is taken from the file named by SEALWRIGHT_KEY_FILE, anything at that path is read as a key file. A FIFO nobody writes to leaves the caller hanging, and /dev/null or a directory does not produce a clear message. Such paths should be refused at once, with the failure "the key file <path> is not a regular file". Callers also get no word when the key file can be read or changed by others, or belongs to another user. That should be named in a warning the caller can read. A file owned by the administrator should not be reported as belonging to another user.

The existing tests cover good, changed, truncated and wrongly keyed sealed files, and each thread keeping its own text. When SEALWRIGHT_KEY is unset, the key comes from the path in SEALWRIGHT_KEY_FILE. The loader probably opens that path and reads it without checking what kind of file it is. A plain read-only open of a FIFO blocks until some writer appears, so one misplaced path stalls the caller indefinitely. /dev/null reads as empty and a directory fails on read. Both then surface as some vague key error instead of one that names the real cause.

My plan is to open the key file without blocking, run fstat on that descriptor, and refuse anything that is not a regular file. The refusal uses the failure text "the key file " + path + " is not a regular file". Checking the open descriptor, rather than stat-ing the path first, means the check and the later read concern the same file. Making the open non-blocking on its own would stop the hang. It would still leave /dev/null and directories with misleading messages, so the type check is needed either way. The same fstat result also gives the mode and the owner, which I need for the second part.

That second part is a warning, read through SealwrightKeyWarning, that names what is loose about the key file. If the owner is neither the effective user nor the administrator, the file "belongs to another user". Group or other read bits mean it "can be read by others than its owner". Group or other write bits mean it "can be changed by others than its owner". Both together read as "can be read and changed". The ownership phrase and the access phrase are joined with "and", and every message starts with "the key file " and the path. A file owned by uid 0 never counts as belonging to another user, since the administrator could change it anyway. Modes 0600 and 0400 owned by the caller produce an empty warning. The exact wording has to match between the library and the tests, so the library side needs care.

For the tests, the non-regular case loops over a FIFO, /dev/null and the test folder itself. Each must decrypt to "(false)" with the exact failure text. The FIFO comes from the support fifo helper, created with no payload. Afterwards I assert that it never needed rescuing, which would mean the open waited for a writer. If the code regresses, that check turns a hang into a failure.

The permission test is a table of mode, owner, reader and expected warning. Rows owned by someone else need chown, which only the administrator can do. Without root, those rows are skipped with a printed note rather than failed. The row with mode 0604, owned by root and read as uid 65534, has to run as that user. A small helper forks a child, drops group and user ids with setresgid and setresuid, runs the body, and pipes the answer back. I pass the answer through a pipe because the child's expectations would otherwise be lost at _exit. If the uid switch fails, the child answers "(no such user)", so the row fails visibly instead of silently.

These tests depend on fork, chown and FIFOs, so they sit under !_WIN32. They need sys/stat.h, sys/wait.h and unistd.h, <functional> for the body callback, and the fifo support header. The header comment at the top of the file also gains mention of key files of every kind.